The export dialog test only runs on Linux today. It builds its folder tree with `mkdir -p` through a shell, sets XDG_DATA_HOME inline on the command line, and checks the CSV with python3. It also expects ENOENT's strerror text in the failure prompt. None of this works in the Windows build, which runs its tests under Wine. I want the same test to run there as well. It should prove that exported tables match what the command line writes, and that a failed write leaves no file. On Windows the test should use folder names that are legal there.

The test builds its fixture tree with a `mkdir -p` shell command per folder. It invokes the CLI with an `XDG_DATA_HOME=... path` prefix. It compares the tree CSV with an inline python3 script (kCompareTree), and it matches the failure prompt against `std::strerror(ENOENT)`. Every one of these assumes a POSIX shell and a Linux userland. Some of the folder names cannot exist on Windows at all: "say \"cheese\"" and "line\nbreak" contain a quote and a newline, "caf\xe9 latin1" is not UTF-8, and the notes file name contains quotes. So a Windows run fails before it reaches anything the test means to check.

I want a filesystem-level way to create folders instead of the shell. The sibling tests already have a MakeFolders helper, and I'll use it together with `tmp / "..."` paths. I'll also route file opens through PathOf, so a UTF-8 std::string becomes a proper path on Windows. That covers ReadWhole and the directory_iterator over `out`. The folder list and the notes name move into kFolders and kNotes, chosen per platform. On Windows the set is still hard for CSV: it keeps a comma, an apostrophe, a semicolon and a multibyte UTF-8 name. On Linux it keeps the quote, newline and Latin-1 cases. The loop variable becomes a std::string so that `folder.size()` and concatenation read plainly.

For the CLI on Windows there is no environment prefix. I'll quote the absolute native path of VLM_CLI_PATH. That is the build machine's path, which Wine reaches on the drive the tests run from. I convert it through u8string so that non-ASCII characters survive. XDG_DATA_HOME and the `data` folder stay Linux-only. The find call's `'*.bin'` literal goes through ShellQuote, because cmd does not strip single quotes.

Without Python, the Windows check on the tree CSV is stricter rather than looser. The exported file must equal byte for byte what `cli scan root --csv --no-history` prints. I'll also count CRLF record terminators and expect 1 + 9, the header plus every folder. That holds because no Windows name contains a line break, so each CRLF ends exactly one record. The Linux path keeps the Python comparison and its "9 folders" check.

The missing-folder error text differs by platform. On Windows the system reports ERROR_PATH_NOT_FOUND, and I'll match `std::system_category().message(...)` of it. That needs <system_error> and, on Windows, <winerror.h>. On POSIX it stays strerror(ENOENT). The expected path in the prompt is built with `tmp / "out/missing/tree.json"`. It therefore carries the same separators the application shows.

The wait condition `!a.ProgressForm && !a.SummaryBusy` becomes Settled(a), as the other UI tests are adopting. Those sibling tests also drop their own shell use (find -printf, mkdir -p) in favour of FindRegularFiles and MakeFolders, so the whole suite moves together. The test still has to pin down three things. The exported tree and found CSVs must equal the CLI output. The failed JSON write must keep the dialog open and show exactly one prompt naming the path and the system's reason. And nothing but the two exported CSVs may be left in `out` afterwards.